The port list and the port details take any COMn symlink in the port map folder at face value. That holds even when the folder belongs to some other user, when users other than its owner may write to it, or when the link itself was made by another user. Such a folder or link should not decide which device a COM number opens. Those aliases should not appear in the port list. When a port's details are shown, the tooltip should say why its link is not followed, so the user understands why the alias is missing.

Today, on non-Windows builds, `ListFromSystem` lists the tty devices and numbers any new ones through `PortNumbers::NumberNewDevices`. It then adds every live symlink from `PortMapDir()` whose name matches the exact `PortName(PortNo(alias))` form. `DescribeFromSystem` reads the link target for a COMn name and follows it into the by-path lookup. Neither one checks who owns the folder or the link. The preprocessor layout is also odd: the Windows branch ends with `return status;` and `#endif`, so the Unix code after it is compiled on Windows too and is only unreachable there.

The ownership and mode checks belong in the platform helper, as a `PortMapDistrust` that returns a reason string, empty when the folder may be used. `ListLiveSymlinks` calls it once for the folder and once for each live link, so the listing never offers a refused alias. `DescribeFromSystem` calls it with the link only when the target is non-empty. On a refusal it stores the reason in a new `NotFollowed` field, sets `AliasLink` and `DevicePath` to the link itself and returns early, without resolving anything through the target. `ToolTip` gains a "not followed: " line, next to the existing "not numbered: " one. I use a string rather than a bool so the tooltip can name the uid, or say that other users may write to the folder. A folder that does not exist yields no reason, because it may still be made.

While I am in `ListFromSystem`, I turn the `#endif` into `#else` and close it at the end, so each platform compiles only its own branch. I also move the numbering of new devices out of it into a separate `NumberNewPorts`, which `Refresh` calls before listing. That way listing stays read-only, at the cost of `ListTtyDevices` running twice per refresh. I should check that nothing else calls `ListFromSystem` and relies on it numbering devices.

Tests should cover these cases. A folder owned by another non-root uid is refused. A folder with group or other write bits is refused, even with the sticky bit set. A link owned by another user is left out of the list while the other links stay. Root-owned and self-owned entries pass. A missing folder gives no reason. The tooltip carries the "not followed" text with the right path.